Opening and saving a station document tell the user things as a side effect: the document pushes warnings and notes straight into the interaction object while it works, and hands back only a status. Callers therefore cannot decide whether, when or how those messages are shown, and the save needs a special mode just to stay quiet. A failed open also warns about each missing table file before its own failure. Open and save should return their result together with everything they would say, leave the telling to the caller, and a failed open should report only why it failed.

Today `OnOpenDocument` and `OnSaveDocument` return a `Status`, but along the way they call into the interaction they were built with, so a test reads what was said from `ui.Messages("warning")` or `ui.Messages("info")`. The save's refusal over a station changed on disk shows the coupling. By default it both returns `kChanged` and warns. The `IfChanged::Report` variant exists only to get the same status without the warning. A failed open shows it too: the document warns about each table file it could not find, then about the station file itself, and a caller that wants only the final reason has to dig it out of the log.

The root cause is that the document both decides what happened and speaks. I want these calls to return an `Outcome` that carries the `Status` and the messages, with their kinds, that belong to it. The caller then delivers them, or inspects them, or drops them. The code suggests another route, more flags like `IfChanged::Report` on each path that wants silence. That would multiply modes and still leave the document talking by default. Returning the messages removes the need for `Report` altogether, so that option and the part of the writers test that exercised it go away. The refusal test then checks the status code, the message, and the outcome's warnings directly.

For tests that only care that the old behaviour is preserved, I add a small support helper, `Said(outcome, ui)`. It delivers an outcome's messages to a `ScriptedInteraction` and gives the outcome back. Existing assertions on `ui.Messages(...)` then keep working when a call is wrapped. Where a test wants the outcome itself, `testing::Warnings(outcome)` lists its warnings, and `.GetStatus()` reaches the code, the message, or `Recorded()`. Calls whose messages nobody inspects, such as the `StationFileOnly` open, can stay unwrapped as long as `Outcome` still tests as true or false.

There are edge cases to handle. A failed open must carry exactly one warning, the station file's own failure, with no word of its tables. The interaction passed to the document must stay silent, so the open-failure test should pin down that `told.log` is empty. A save can succeed and still have something to say. A recorded save that the journal will finish later returns success with `Recorded()` set and a warning. A save that keeps a damaged table beside its replacement says so as an info note. Both must ride in the outcome. When a store throws mid-save, as `StoppingStore::Stopped` does, the exception must pass through untouched. Wrapping in `Said` does not change that, because the call throws before `Said` runs.

Beyond the document and its tests, every production caller of open and save probably now needs to deliver the returned messages itself. Otherwise users would silently lose warnings they get today. I still need to look through the frame and command handlers for that. The interrupted-save, save-safety and writers tests need the same wrapping or direct outcome checks, and the header for the new helper.

The tests should pin down a few things. Wrapped calls produce the same warnings as before, including the exact format, missing-file and unlike-last-save texts. Failed opens return the right code and message, report a single warning, and leave the interaction's log empty. A refused save names the changed files in its outcome and writes nothing. A recorded save reports success together with its warning.